When a load runs and is then undone, the history store saves a full byte copy of each file the load copied in, even though those copies were plain VEK files that did not exist before. That wastes space on large loads, so the store should keep no such bytes.

When the load copies a VEK file into place, capture records the path as it stands so that going back can restore it. Capture does not know the target was empty, so it probably stores the new file's bytes as a "bytes" entry. For the big load in this test, which is at least 260 steps, that copies every file into the store for nothing. The caller that copies a fresh file does know nothing was there. So I will give capture an `absent` flag that defaults to false, and it will record an absence without reading the file. That is cheaper and more exact than having capture probe the path itself. Other call sites keep working through the default, though each may still need a look.

In the test, after the snapshot check and both with and without a cancel, I will walk storeFiles(f). The test must fail on any entry whose value's first part starts with "bytes ", and its message names the entry's key. The existing checks stay as they are: the snapshot matches, the history moves back only when the load was not cancelled, and Z-Big is loaded only when the load was cancelled.